The test check for setting refusals insists that every refusal either lists names or gives the accepted frame rates. Refusals take other shapes too. The check should instead hold every refusal to being short, whatever the input, and worded by us rather than by the JSON library.

Today checkRefusal fails any message that is more than one line. It also fails any message that lacks "(names: ", unless the message mentions "frames a second" and ends with the host::lowestFramesPerSecond to host::highestFramesPerSecond range. That ties the test to two particular wordings. Any refusal in another shape counts as a failure even when it reads well, and a refusal that echoes a huge input, or passes on the JSON library's own exception text, would slip through if it happened to contain "(names: ".

I keep the one-line check. I replace the content check with two properties that hold for every refusal. The first is a length cap: a message over 600 bytes fails. The second bans the string "json.exception", because its presence means the library's message leaked through instead of ours. The cap matters most for inputs that are very long, such as long keys or values. The test should feed those inputs and confirm the refusal stays under the cap. Refusals elsewhere probably need a look, to make sure they truncate echoed input.